Format errors are built in two ways today: through a small free-standing wrapper function and through the named constructor on the error type that it merely forwards to. Both produce the same error, so callers and readers have to know that they mean the same thing. I want a single way to build a format error. Every decoder and loader should build its errors the same direct way, and the wrapper should be gone. The reason text must stay word for word the same. When a user drops a bad picture file, the message should show the "Error file format" heading with the reason on its own line below it.

Right now the header defines an inline FormatError(std::string why) that just returns FileError::format(std::move(why)). In this file, DecodeIfl, DecodeMlt, DecodeBmc4 and DecodeAtr each check the input size against a fixed constant (kIfl2FileSize or kIfl4FileSize, kMltFileSize, kBmc4FileSize, kAtrFileSize). When the size is wrong they return FormatError(SizeMismatch(...)). The snapshot writer, the picture loader, the .zxp decoder (including its lineError helper) and the libspectrum-backed snapshot decoder use the same wrapper. It adds nothing, and it hides the fact that the kind of error is chosen by the FileError factory.

I could keep the wrapper and route everything through it, but then there would be two names for one concept. FileError already has a named constructor that says exactly what it makes, so I will call FileError::format at every site and delete FormatError from the header. Once the header no longer declares it, any caller I miss will fail to compile, so the compiler finds the leftovers for me. The reason strings, the SizeMismatch arguments and the size checks stay exactly as they are. Only the call that wraps them changes. Line wrapping in the loader's long concatenation may need adjusting, but it is still the same expression.

The GUI test for dropping a 100-byte .ifl file should now expect "Error file format", a newline, and then the SizeMismatch text ending in "this one 100". The old expectation was a colon and a space. That difference comes from how the message is put together for display, which is not decided in this file, so I still need to check that the code building that text places the reason on its own line. The test should also keep confirming that there is exactly one message and that the picture planes are unchanged after the rejected drop.